Changes made to a DAC's menus in the main window cannot be undone or redone. Creating, editing and removing a menu each write straight into FDac->ListaMenus and refresh the list. A user who deletes the wrong menu or saves a bad edit has no way back except reloading the file. The main window should put menu creation, editing and removal under an undo/redo history. That history should know when the document was last saved. The same document-editing layer is also meant to host find, recovery, versions and comparison later.

Right now the three menu commands each change the document themselves. btCriarMenuClick gets a new menu from CriaMenuNoEditor, adds it to FDac->ListaMenus and calls AtualizaListaMenus. EditaMenu calls EditaMenuNoEditor on the item in place, then refreshes. btRemoverMenuClick asks for confirmation, calls DeleteMenu and refreshes. Because every handler mutates the list directly, nothing records the change, so undo has nothing to replay. The fix is to send every mutation through one owner.

I'll add a TEdicaoDocumento owned by TfrmMain as a unique_ptr, built in the constructor right after LigaComandos. The handlers keep their UI work: the FDac and index guards, the confirmation prompt, running the creation dialog, and selecting the row afterwards. They hand the actual mutation to Edicao->CriaMenu, EditaMenu(Indice) and RemoveMenu(linha). This keeps the undo stack, the list refresh and any later features in one class, rather than scattering command objects across the form. The refresh the handlers used to do presumably moves into that class, which needs checking. Creation still runs its dialog in the form and passes the finished menu over. Editing now passes only the index, so the edit dialog has to run inside the edit layer and return false on cancel, as before.

The history also has to track the saved state. TiraSnapshot already captures CfgInicialDac, and it should now also tell Edicao that the current state is saved. It needs a null check, because TiraSnapshot may run before or after Edicao exists. Tests should check that create, edit and remove can each be undone and redone, with the list view kept in step. A cancelled edit must push nothing, and taking a snapshot must mark the history as clean.